When the run's settings ask for the player's name, nothing asks for it today. Pressing start on the title goes straight to the read-me or the briefing. The name should be taken on the kana keyboard once, before the run's first game starts from the title, and later games should go straight on. This way results are recorded under the child's name.

Today titleEnded hands the title straight over to ReadMe for FirstGame and to Briefing for NextGame. The run's askName setting is never consulted at that point. There is already nameEntryFirst, but it hands the leaving screen over to NameEntry. That suits the high-score path, not this one. Here I want the title to stay loaded underneath, so I'll show a modal over the title and pass the original hand-over as the continuation that runs when the modal closes. That way there is never a moment with no screen between the two. I'll wrap both start cases in a small helper that takes the title and a start callback. If there is no run_, or askName is off, or the name has already been asked this run, the helper calls start at once. Otherwise it sets nameAsked_ and opens the AskName modal. ShowVersion and the other outcomes are unchanged.

Elsewhere, ScreenId needs an AskName entry. The registration has to build an FrmHighScore in its player-name purpose and route its closed signal to the flow. It also has to call askNamesFor so the flow has the run. A test should check several things: clicking start with askName on shows AskName and holds back ReadMe; the keyed name lands in run.playerName; the high score is untouched; and ReadMe follows once. Back at the title, the next start must skip AskName and reach Briefing.